Loading a file of exact size only works well for an ordinary file. If the name points at a FIFO, the loader can hang waiting for a writer. A device or socket gets no useful answer either. Directories are already caught, but by a special case of their own. A file that cannot be loaded should be refused at once, with a plain message that says what is wrong. An interactive user should never be left with a frozen program.

Today `loadexact` opens the name with plain `std::fopen` and then calls `fstat` to check whether it got a directory, because a directory opens for reading on Linux. Anything else goes on to `fseek`/`ftell`. Opening a FIFO for reading blocks until a writer shows up, and that happens before any check can run. A character device or socket has no meaningful length. The project already has a guarded opener, `fopen_regular_file`, built on `open_regular_file`. That opener opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and refuses anything that is not a regular file. It sets errno to `EISDIR` for a directory and `EINVAL` otherwise. The profile reader uses it too, so I'll use it here instead of growing `is_directory` into a wider check. That lets both `is_directory` and `<sys/stat.h>` go.

What's left is the message. A bare `EINVAL` would print "Invalid argument", which tells the user nothing. So on `EINVAL` or `ENXIO` I report that the name is not a regular file, since a FIFO, device or socket cannot be loaded. Every other error, `EISDIR` included, keeps its `strerror` text. The ftell-failure path just prints `strerror(errno)` directly. The opener itself also needs care: it must keep errno intact across `set_why`, and it must not read `st_mode` when `fstat` failed.

A test should pin down four cases. A FIFO returns -1 promptly with the not-a-regular-file message, a directory still says it is a directory, a missing file reports ENOENT, and an ordinary file still loads.